The download benchmark compares our single-connection download against native Linux curl, but it launches native curl itself through Wine as a Unix process, by a path such as Z:\usr\bin\curl or one given with --native-curl. That makes the comparison depend on Wine's ability to start Unix programs and on translating output paths between Unix and Wine, which is fragile. Native curl should instead be timed by the driving shell script, which the benchmark asks. The --native-curl option should go away. The script also needs a reliable sign that every result was printed, because Wine can die of a signal while the process exits.

Today a single TimeCurl serves both curl.exe and native curl. It runs the program through quillon_test::RunChild with "-s -S -o OUTPUT -w %{time_total} URL". It then checks the exit code and the size of a separate checkPath against the expected size, and parses the printed total time. For native curl, wmain keeps nativeCurl, which defaults to Z:\usr\bin\curl and can be overridden by --native-curl, converting a leading '/' with UnixToWine. The output goes to packages + "/native-curl.bin", a Unix path, and the size is checked through its Wine equivalent nativeTarget. All of this rests on Wine starting a Linux binary as a child process and on the two path views agreeing. That is the fragile part I want to remove.

The script that starts the benchmark already lives on the Linux side, so it can run native curl directly. I'll use a line protocol over the process's own standard streams. When a native timing is needed, the benchmark prints "native-curl URL SIZE" on stdout and flushes. It then reads one line from stdin, which holds the seconds, or a negative number followed by the reason. The new function is TimeNativeCurl(url, expectedSize). The alternative would be to keep spawning through Wine with better path handling. But that leaves the dependence on Wine's Unix-process support, which is the thing in question. A separate pipe or file handshake would add machinery that stdout and stdin already provide.

With native curl gone, the curl.exe path no longer needs separate output and check paths. TimeCurl becomes TimeCurlExe(curlExe, url, target, expectedSize), which writes to and checks the same target and names curl.exe in its messages. Several things can go: the nativeCurl variable, the --native-curl parsing, nativeTargetUnix and nativeTarget, and the final DeleteFileW of nativeTarget. The usage message and the header comment drop --native-curl, and the comment says the script runs native curl on request. Native curl's output file is now the script's business.

Edge cases in the protocol matter. If fgets returns nothing (EOF, because someone ran the exe without the script), I report "no answer (run through bench/download_bench.sh)" and return -1, which feeds the existing failure path through addSeconds. If strtod consumes nothing, or the value is negative, I print the answer as the reason and fail. The answer buffer is 512 bytes, so a longer reason is read only in part. The rest would then be taken as the next answer, so the script should probably keep reasons short. The fflush before reading is essential; otherwise the request sits in the buffer and both sides deadlock. Other output also goes to stdout, so the script must pick out only lines starting with "native-curl ". That still needs a look in download_bench.sh.

I'll also print "download_bench: done" at the very end of wmain, just before return 0. Wine may kill the process with a signal during exit. The exit status then can't be trusted, but this line proves every figure was printed. TargetWatch's destructor is reduced to calling Finish(). I need to confirm that Finish sets the stop flag and joins the thread idempotently, so the destructor stays correct after an explicit Finish.

The script has to change to match. It must read the benchmark's stdout line by line, and on a native-curl request run curl with -w %{time_total}, verify the size, and write the answer back on the benchmark's stdin. It should accept the done line as success. A test should cover three things: a run with a faked answer of "0.5" records the seconds; an answer of "-1 reason", or an unreadable one, marks the run failed; and closed stdin fails cleanly instead of hanging.